The print dialog still lets a person pick "Pages from … to" and "Pages" even though page ranges are switched off. Only the report's selection decides what gets printed, so any page range typed there is silently ignored. The dialog should offer only "All" and, when text is selected, "Selection", so that it never promises something it won't do.

At the moment choosePrinter builds a plain QPrintDialog and calls setOption(PrintPageRange, false), then sets PrintSelection according to selectionOnly. Qt's built-in dialog does not fully honour that option. The "Pages from … to" range and the "Pages" line edit stay on screen and can be chosen. Whatever is typed there never reaches printing, because the report prints either everything or the selection. I can't remove those controls through the public QPrintDialog API. The dialog builds its widgets itself, so I'll subclass it inside the anonymous namespace. In showEvent, after the base class has set up the widgets, I find the range controls by their object names (printRange, from, label_3, to, pagesRadioButton, pagesLineEdit) and hide them. If a name isn't found, findChild returns null, so a Qt build with different internals still works and just shows everything. If PrintPageRange is ever turned on, I leave the dialog untouched.

Disabling the controls would still show them greyed out, which is confusing and still suggests the feature exists. Hiding them is cleaner. Native print dialogs on some platforms probably skip this path entirely, which is acceptable. For the test, I'll have a dialog driver record the visible, enabled radio buttons in the range group and then reject the dialog. It should show exactly printAll with nothing selected, and printAll plus printSelection with text selected.